The settle command and the batch command each print and serialise the closing amounts, the VAT to pay and the credit carried on, in their own way. The output differs between the two in layout, number format and how a missing amount appears. Both commands should show these amounts the same way, in text and in JSON. Scripts and readers then get one consistent form.

Settlement text output ends with two lines, the amount to pay under `doc.amountToPayCaption()` and "Credito residuo:". Each is padded to 60 characters and right-aligned to 16, with the amount going through a local `money` helper. The JSON closing object fills `IvaDaVersare` and `CreDimLiquiSucc` through a local `amount` helper. Batch does the same job by hand. Its JSON uses null for absent amounts, but its summary writes plain doubles. Its text uses an Italian `QLocale` and puts everything on one summary sentence. I want one shared pair of helpers in the CLI support code: one prints the two aligned lines, the other inserts the two JSON keys. Both commands then call them. In settle I pass `doc.euro()` so that lire years still format in their own currency.

Absent amounts must print blank and serialise as null in both commands. I still need to check whether the local `amount` helper scaled values for lire years in a way that plain `toDouble` no longer does. Batch drops its `QLocale` include and prints its totals under "Totale da versare:". Tests should pin settle's text and JSON for a credit-only settlement and for a lire-year settlement. They should also check that batch's summary uses the same keys and alignment.